When an adapter reports a member as unsuccessful but sends no diagnostics, the progress output prints "  failed: " with nothing after it. A user cannot tell what went wrong. The failure line should always say something useful. It should fall back to the names of the failed tests, and failing that, to an explicit note that nothing was reported.

Right now, when `saved->success` is false and we are not quiet, `run_member` writes "  failed: {}" to stderr and fills it with `saved->diagnostics` joined by "; ". An adapter can exit unsuccessfully with an empty diagnostics list, for example when it ran tests and some failed. In that case the line ends blank, even though the response's `tests` carry the useful information. I'll move the text-building into a small free function that takes the `AdapterResponse`, declare it in the header so it can be unit-tested, and call it from the stderr write. Building the string inline in `run_member` would be harder to test.

The order is this. Non-empty diagnostics win and keep today's "; " join. Otherwise I collect the names of tests with `TestStatus::Failed`, skipping passed ones, and render them as "failed tests: a, c". If neither diagnostics nor failed tests exist, I return a fixed sentence rather than an empty string. A test should pin all three cases, including that diagnostics take precedence when both are present.